When several files are picked in the Qt open-file dialog, the list does not always end up with the files that were picked. Files can come from more than one folder, for example when full paths are typed into the name box or files are picked from a recent-files view. Today every such file is treated as if it sat in the first file's folder, so the list gets paths that do not exist. Picking files from any mix of folders should add exactly those files, in the order picked. The "too many files" limit should still apply.

The Qt dialog hands back a list of full paths. openFileResultFor folds that list into the dialog's result shape: a single path is passed on in native separators. Several paths become the first path's folder, then a NUL and a bare file name for every path. The name comes from QFileInfo::fileName, so each file's own directory is dropped. addImageFilesCommand then rebuilds each entry as parts.value(0), the native separator and the name. That is correct only when every file shares the first file's folder. A file from another folder, or from a subfolder of the first, comes back under the wrong directory.

I want to keep the result shape, because the command already parses it and the short form is the common case. A file whose absolutePath equals the first file's folder keeps its bare name. Any other file carries its full absolute path in native separators. I could emit full paths for every entry, but that lengthens the common case and breaks the folder-then-names layout. Working out a common ancestor folder would be more complicated and gains nothing. On the parsing side, a bare file name never contains the native separator. So at step 128 the command can take a name that holds one as the full path, and otherwise join it to the folder as before. CleanPath still runs afterwards. I also extend the comment on OpenFileResult::fileName to say that files from other folders appear as full paths.

Edge cases: a subfolder of the first folder has a different absolutePath, so it gets a full path. A file in the root gives the folder "/", and joining it to a name doubles the separator. I expect CleanPath to tidy that, but the tests should confirm it. Full paths make the folded string longer, so the buffer-too-small check has to measure the string actually produced.

Tests: a parameterised test feeds picked paths through openFileResultFor at QtOpenFileDialog::kBufferCapacity and presses PushButton1. It checks that the list entries equal the picked paths in order and that no message box appears. Cases cover one file, one folder, the root folder, two folders, a subfolder of the first folder, and the root mixed with another folder. A second test works out the folded length for a two-folder pick: the folder, the first name, the other file's full path and two NULs. At that length plus one the result fits. At exactly that length it sets bufferTooSmall and leaves fileName empty.